Two files in our crypto code, the certificate and trust code and the digest and AES code, each define their own identical private helper. The helper turns the loaded libcrypto result into a pointer, or null when the library does not load. This duplication invites drift. Callers should get this "library or nothing" view from one shared place, and behaviour should stay exactly as it is.

Today this file has its own anonymous-namespace `library()`. It calls `CryptoLibrary::initialised()` and returns the address of the loaded value, or nullptr when the result holds an error. The digest and cipher file carries a copy of the same function. Every call site here follows the same pattern. `isCertificate`, `publicKeyOfCertificate`, `ServerTrust::evaluate` and the lambda that builds `systemAnchorCertificates` all take the pointer and bail out when it is null. Since both copies do the same thing, the conversion belongs on `CryptoLibrary` itself, next to `initialised()`. I'll add a static `available()` there, inline in the header, with the same body. Then I delete the local helpers and point each caller at it.

A free function in some shared internal header would also work. A static member reads better at call sites, though, and keeps the null-means-not-loaded contract documented beside `initialised()`. Behaviour must not move. The once-only loading still happens inside `initialised()`. The null checks at each caller stay as they are. The anchors lambda still runs only once, inside its static initialiser. The digest file changes the same way. Existing tests for certificate parsing, trust evaluation and digests should pass unchanged. A small test that `available()` is non-null exactly when `initialised()` holds a value would pin down the contract.